The key that a judge's phone form sends back with a result is built from the scorer's file path and a replacement count. That exposes the scorer's folders to every phone. The key should reveal nothing about files. It should still change whenever the sheet on screen is replaced, so stale forms are still recognised.

Today SheetKey() joins document.Replacements() and document.OwnFile() into a string. That string goes out in the EntrySheet, so the full path of the open sheet reaches the judges' phones. I want a key that is opaque but still has the same meaning. It should be fixed for as long as the same sheet stays on screen and different once the document is replaced. I can store a random hex string with zav::RandomHex(8) and keep, next to it, the replacement count it was drawn for, much as setPagesFor_ already does. Both members must be mutable so that SheetKey() can stay const. It can then return a reference, and ShowWaiting() can bind it as a const reference. A test should pin down three things: repeated calls give the same key, a replacement gives a new key, and the key never contains any part of the path.

The set-pages code also uses setPaths_ to find where the open sheet sits among the set's sheets. It does this by comparing file names. I would rather have each ArenaSheet carry its own file name, so current.file gets set, and a shared PlaceOpenSheet does the placing. With that, setPaths_ and the FollowedFiles walk both go. What still needs a look is whether the sheets from SnapshotOfFiles carry a file name that matches FileNameOf(OwnFile()). If they don't, the open sheet gets appended instead of replacing its page.